Every end-to-end test builds its daemon options through a small free helper, Opts(args, host). That helper adds little, so the call sites carry noise. Its extraEnv field is really a per-daemon setting rather than part of one run's arguments. The file-top comments also repeat what the tests say. The tests should pass the arguments and host description straight in, with shorter header comments.

Today the harness declares `Opts(std::vector<std::string>, std::string hostJson = {})`, which only fills a `DaemonOptions` with args, hostJson and an empty extraEnv. Every call site, such as `RunToExit(&d, Opts({"-l", "-w", "3001"}, kListHost))` or `Start(&d, Opts(args, host), &error)`, wraps the arguments in that call. Once extraEnv moves onto `Daemon` itself, `DaemonOptions` is just the two fields args and hostJson. Plain brace initialisation, `{args, host}` or `{{"-l", "-w", "3001"}, kListHost}`, then does the same job, and the helper can go.

The places I have to change: the `Opts` declaration and its definition in the harness. I also have to move every user of extraEnv over to `d.extraEnv`, and those users still need a look. Then every e2e file gets rewritten, including this start-up file in ListMode and InjectedFailuresLeakNoParameterList. The nested braces need care. A bare `{"-a"}` for the args alone would be ambiguous, so I write `{{"-a"}, kHost}`. Where hostJson is omitted, aggregate initialisation leaves it empty, which matches the old default. While I'm in these files, I'm cutting the file-top comments down to the facts that aren't obvious from the tests. The tests themselves should pass unchanged, since only how the options are built changes.